Several test fixtures each open a listening TCP socket on the loopback interface with an ephemeral port, and each copies the same block of socket setup code. The copies have drifted: one ignores failures silently. Tests should share one loopback-listener setup that behaves the same everywhere.

Right now this file's Listener constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, reads the assigned port back with getsockname, and throws a runtime_error if any step fails. The rotator, radio and recording-rotctld fixtures repeat almost the same code. The recording fixture differs: it calls getsockname before listen and leaves port_ unset on failure instead of throwing. That drift is the risk that comes with copying.

I'll move the setup into one common helper that returns the descriptor and the port, and have each fixture copy those into its own members. The fixtures keep ownership and keep their own Close logic, so the helper must not close the descriptor itself, and I need to confirm that. I also need to check whether the socket headers each file includes are still needed. A test should confirm that the helper returns a nonzero port that accepts a connection, and that it reports failure in one consistent way.